The Setup > ToolBars > View... dialog lists some toolbar buttons as blank, nameless entries. These are disabled placeholder buttons with no caption and no hint. They should not appear in the list at all. They should also not be written to settings as hidden buttons, because a user can neither show nor pick them.

Today Fill walks every TToolbarButton of each bar. For each one it makes a tree node labelled with the caption, or the hint when the caption is empty. A button with neither one gets an empty label. These buttons are placeholders: disabled, with no command, and always hidden. SaveHiddenButtons in the main form has the matching problem. Every hidden button goes into the settings file, placeholders included, so they are stored as if the user had hidden them.

I'll define a placeholder once, as a button whose trimmed Caption() and trimmed toolTip() are both empty. I'll declare that test in the setup form's header so the main form can use the same rule. Fill skips such buttons. SaveHiddenButtons leaves them out. I trim the text so a caption made only of spaces also counts as blank, and no blank placeholder rows slip through. A bar whose only buttons are placeholders still gets its own node, because the check for whether a bar gets a node happens before the per-button filter. A test should open the dialog and check that every tree entry has non-empty trimmed text, and that there are more than a handful of entries.